The export command sometimes fails without telling the user anything. A missing -f path, a failed Shapes, Files and Materials or Animation pass, and some failed writes all end the command with no error message. When writing the shapes file fails, the message shown can be the document's secondary error rather than the shapes file's own cause. An unopenable shapes file gives no reason at all. Every failure should show exactly one error that names the file and says what went wrong first. Neither output file should be left behind after a failed export.

Today `runExport` returns `MS::kFailure` in several places without saying why. If `readOutputPathArgument` fails, the user gets no message. If a pass marked `PassResult::FailureEndsExport` fails, the loop just returns. The final write block builds `failure` from `writeDocumentFile` and only falls back to `shapesFile.failure()` when the document's own text is empty. If both are empty, nothing is displayed. The shapes writer also leaves `failure` empty when the file cannot be opened. That is the silent case the current `UnopenableFileFails` test expects.

The ordering is the subtle part. The shapes file is written from inside `writeDocument`, at the Shapes section. When it fails, it failed first, and the document stopped only because of it. Preferring the document's message hides the real cause, so I reverse the precedence. The shapes failure wins when present, then the document's own failure. If both are still empty, a generic `writeFailure(context.output.path, NO_ERROR)` text is used, so the user always sees a message. I move all of this into a `writeOutputFiles` helper beside `documentName`. That keeps `runExport` readable and lets `shapesFile.keep()` sit right on the success path. A small `showError` wrapper replaces the repeated `MGlobal::displayError(MString(...c_str()))` calls.

For pass failures, each `SectionPass` gains a fixed reason string, empty for passes whose result is not consulted. `passFailureReason` prefers a more specific `context.failureReason` when a pass set one. The message is "Cannot export PATH: reason", matching the existing out-of-memory text. The missing-path case gets "-f PATH is required". I do not add a message for the `loadKeyTable` failure branch; whether that path already reports its own error still needs a look.

The write-failure wording should come from one shared place, so the document and the shapes file describe system errors the same way. The shapes writer's private `writeFailureReason` switch goes away in favour of the shared `writeFailure(path, error)`, and an open failure gets its own "Cannot open" text. The shapes writer's destructor, which removed `writtenPath` unless kept, also goes. The promise that neither file is left behind must therefore be kept elsewhere, probably in the shared file-writing layer. I need to confirm it removes the file that was actually opened, following a link rather than deleting the link itself. `ShapesFileWriter::write` should also return false straight away when the document stream is already bad. In that case the document's error is the real one, and no shapes file should be created for it.

Tests should pin down several things. An unopenable shapes file must now report "Cannot open <output>.shapes" with the system's reason. A full device must report the disk-full text, and both the device and the link in its place must survive. On failure, the removed file must be the link's target while the link stays, including for relative paths resolved through a loader registered first. At the command level, each silent path should now show one error, and a shapes failure must win over the document's follow-on failure.